The start-up benchmark measures start-up only while the test servers are reachable. It never checks how quickly the window fills when there is no network and the program has only the replies earlier runs kept in its folder. That is the case a user meets offline, and a slow fill there would go unnoticed. The benchmark should also time several offline start-ups, report the median time from the window's first map to a populated window against a target of 50 ms, and fail when the window does not fill.

Today the driver's main runs StartupFigures against the two local test servers, then optionally RefreshFigures, and prints medians and peaks against fixed targets such as kStartupTargetMs. Every run reaches a live origin. Nothing exercises the path where the downloads fail and the window has to fill from kept replies. The benchmark program is gaining a mode that prints "populated-after-map-us N" for this case. The driver has to launch it that way and summarise the figure.

I'll add a step after StartupFigures that takes a copy of the base argument list. It rewrites the values after "--forecast" and "--almanac" to point at TestServer::closedPort(), so the downloads really fail instead of being served. It then appends "--offline". The loop stops one short of the end so that base[i + 1] is always in range. The step has to run after the online start-ups, because those are what fill FOLDER/cache. Running it first would measure an empty cache. For each of `runs` runs I call RunOnce. If a run fails, or it lacks the populated-after-map-us figure, I report which run it was and return false, and main exits 1, just as it does for the other steps. Otherwise I convert microseconds to milliseconds and print the median, the minimum and the maximum against the new 50 ms target, using Mark.

I measure from the first map, not from process start. Process start would mix in the start-up cost the first step already covers. What I want here is how soon the kept replies reach the screen. Parse in the benchmark must now accept a flag that has no value. I should make sure RunOnce's figure parsing picks up that key name. A manual run should confirm that a missing cache makes the step fail instead of reporting a time.